When "Save As" fails, the reason in the error message is unreliable. The dialog guesses whether the file could not be opened by reading errno after the whole write has finished. By then errno may have been changed by later work, or set by something that was not an open failure at all. Users can then see a misleading cause, such as a permission or missing-directory reason for a failure that happened later, or no open reason when there was one. The save path should report the actual error from opening the output file, and report nothing when the failure came from elsewhere.

Right now saveDataFileAs clears errno, calls write_output_file, and treats whatever errno holds afterwards as the open error passed to saveFailureReason. Between the failed open and the return, a lot can touch errno: logging through log_msg, closing or discarding other safe_output objects in the control-file set, and the cleanup in finish. A write that opens fine and fails later can also leave errno nonzero. The open failure is known exactly where safe_output::open returns false, and out.error() holds its code there. So that is the point to capture it.

I'll give write_output_file an int pointer for the open error and clear it to 0 on entry. Then a null path, a refused control name, or a non-open failure all report 0. write_control_file takes the same pointer and fills it when opening one of the part outputs fails, or when opening the control file itself fails. write_kind gets it as a trailing parameter defaulting to nullptr, so its other callers stay as they are. The per-kind writers have a fixed signature, reached through kind.writer, and they and write_data_file probably just wrap write_kind. Rather than widen every writer and the file_kind table, I'll call write_kind directly from write_output_file with kind.title and kind.content and own_version false. The data-file case becomes write_kind with "QUELP Data File", output_quelp_data and true. I still need to check that those wrappers did nothing beyond that call, and whether write_control_file or write_output_file is declared in a header or called from anywhere else that needs updating.

Tests should pin down several cases. Saving into a missing or unwritable directory gives a nonzero openErr that matches the open failure. A failure after a successful open leaves openErr at 0. For a .ctrl set, a failure to open a part file and a failure to open the control file are both reported. Passing a null pointer still works.